The test that checks errors in a library loaded after start-up are symbolised to that library's lines sits in the runtime test file, next to the thread and fork tests, and builds its own small checked program on every run. Its subject is the stacks that go with an error, which the error test suite covers. Move it into that suite so it runs against the program the suite already builds once. The checks must stay the same: an invalid-free and then a double-free, and the double-free's top frame in lib_frees_twice at the marked line of the library source.

Today the runtime test file holds two sources for this case. The library defines lib_frees_twice, which mallocs, frees and frees again at the line marked "at:lib". The main program frees argv to force a first report, then dlopens argv[1] and calls the function. The test compiles both into a fresh TempDir, linking the program with -ldl. The error suite, MemvexErrors, builds one checked program in SetUpTestSuite from k_source. That program dispatches on command words through run(c), with cases such as "double-free" and probably "invalid-free" against the static not_heap buffer.

Rather than keep a second main program, I teach run() one more case: an argument that starts with '/' is treated as a library path. run() dlopens it with RTLD_NOW and calls lib_frees_twice through dlsym. The library's source moves into this file as k_late_lib_source, and SetUpTestSuite compiles liblate.so once with "-shared -fPIC" beside prog. The test then runs with "invalid-free" followed by the library path. The first word produces a report that gets symbolised before the library is loaded, which is the situation the old free(argv) created. This probably relies on main calling run once per argument in order, and I should confirm that. The suite's program is built without an explicit -ldl, so I also need to check that dlopen links there, either through libc or through what build_checked passes. k_source now includes dlfcn.h.

Afterwards the runtime file loses the sources and the test, and its header comment drops "libraries loaded late". This file's header gains it. The '/' check cannot collide with the existing command words, since none of them starts with a slash. Paths from TempDir are probably absolute, and it is worth checking that they are.

The test keeps the same expectations as before. error_kinds must be exactly invalid-free then double-free, in that order. The double-free entry must have frames, with the first naming " in lib_frees_twice ". Its top must be "liblate.so.c:" followed by the line of "at:lib" in k_late_lib_source. That last check pins down that the symboliser picked up the newly loaded library and did not stop at a bare address.